The MPEG-1 to BGR24 decode benchmark compares our decoder with a one-thread ffmpeg run and with libavcodec in-process. It times all of them by wall clock, so the numbers jump around whenever the machine is busy. Other processes, scheduling, and I/O stalls all get counted as decode time, and the comparison with ffmpeg becomes unreliable. I want every measurement to reflect the CPU actually spent on decoding, including the ffmpeg child's own time. The results should then hold steady on a loaded machine, and the header comment should say what kind of time is reported.

Right now a generic WallSeconds helper times everything with steady_clock around a lambda. FfmpegSeconds wraps std::system in that helper, so the ffmpeg figure covers the shell, process creation, and any time the child spends waiting for a core. Our own decode is timed the same way. Any other load on the box inflates all of these figures, and it does so unevenly. The five-run median softens this but does not remove it.

For our decoder I'll switch to std::clock(), which gives processor time for this process, and convert it with CLOCKS_PER_SEC. That needs <ctime> instead of <chrono>. The ffmpeg process can't be measured with clock(), because its CPU belongs to the child. I'll read getrusage(RUSAGE_CHILDREN) before and after std::system and take the difference of user plus system time. This works because the usage of waited-for children builds up across runs, so the delta isolates one run. The cost is that the shell std::system spawns is counted too. The "-frames:v 1" start-up run that gets subtracted probably absorbs that cost along with ffmpeg's own start-up. I'll keep the abort on a nonzero exit. I'll also leave alone the libavcodec-in-process path, apart from whatever timing helper it calls. It probably uses WallSeconds too, so it needs a look and a switch to the CPU helper, so that all three figures measure the same quantity.

Some edge cases. clock() wraps on long runs where clock_t is 32-bit, which isn't a concern at these durations. It also counts every thread in the process, which is fine because everything here runs on one thread. The header comment has to say that the times are CPU times and that ffmpeg's are the child's. A sanity check would be that a single ffmpeg run yields a positive delta, and that ours stays close to its earlier value on an idle machine.